In the protocol browser, widening the window sends all of the extra width to the chart and the protocol list. The pages panel beside the list keeps its width, even when that is too narrow to show every tab, so the tabs keep scrolling. When the window grows, the pages panel should take just enough of the new width to show all its tabs, and the list should get the rest. When the window is made narrower again, the pages panel should give that width back first, returning to its usual width.

Today resizeEvent only spreads height changes, through ShareHeightChange on splitterMain_. Any width change in the top splitter goes wherever the splitter's own stretch puts it, which is all to the list, so the pages panel stays at its smallest width. With a protocol that has several pages, such as one with a window and a plugin section, the tab bar's size hint is wider than the panel, and the tabs scroll however large the window gets. I want a ShareWidthChange companion, called from resizeEvent next to the height one, that moves part of the width delta from the list to the pages.

For growth, the pages get the smaller of the change and the shortfall against the width of the full tab row. I'm adding ProtocolPages::TabRowWidth, which is the tab bar's size hint plus twice the default frame width. For shrinking, the pages give back the smaller of the shrink and whatever they hold beyond their sizeHint width. This keeps the move symmetric, so a grow followed by a matching shrink restores the original widths. I skip the adjustment when the splitter lacks exactly two positive sizes, when the move would be zero or point the wrong way (for example, pages already wider than the tab row on growth), or when it would collapse the list. I considered giving the pages a stretch factor, but that would keep handing them width after the tabs already fit.

The existing test has to change. It asserted that the pages width stays constant, and that now fails for a protocol with many tabs. The test should use such a protocol and first assert that the tabs scroll at the smallest size. It should then check that after growing by 300 the chart gains exactly 300, the list and pages together gain exactly 300, the pages reach at least the tab row's width, and the list still grows. Finally, shrinking back should restore both widths exactly.